Comparing files by sim name is slower than it should be: every lookup scans the line again to find where the name ends. Lookups should be faster without giving back the memory savings, and names of any length, including very long ones, must still compare correctly.

Today FileLists keeps only the lines, a count of functions and the edited rows' lines. NameTexts calls simNameOf for every lookup and isCommentLine for every skip check, so the same lines are scanned over and over. A full list of name views was dropped earlier because it cost 8 bytes a line at peak. I plan to store a 2-byte name length per line instead, with 0xFFFF marking a comment and 0xFFFE meaning "this long or longer, find it again". NameTexts will hold the FileLists rather than the TextList, the collection will go through a shared add, and the document path's aggregate initialiser will need the new member.

The edge case is the clamp. Any name of 65,534 bytes or more falls back to simNameOf. The test should use a name of 70,000 bytes. It should check that such a name is reported on its own, and that two files sharing it still match.